The rendering benchmark does not measure the terminal's draw cycle as the game really uses it. The game is painted into a separate buffer, and the draw-cycle writer then copies that whole buffer into its frame. That skips the path the draw cycle normally takes, where widgets paint into its own buffer and it works out which cells changed. The copy is also an extra cost that no real program pays. Each writer should instead receive the game's painting of a frame and render it its own way, with painting counted the same for every writer, so the numbers can be compared fairly.

Right now `draw_frames` owns one `tui::Buffer` sized to the session. Before each frame it resets the buffer, wraps it in a `tui::Frame`, runs `draw_screen` and hands the finished buffer to the sink. Every `FrameWriter` gets a `const tui::Buffer&`. `DrawCycleWriter` passes `terminal_.draw` a lambda that just assigns that buffer over `f.buffer()`. So the draw cycle never sees widgets render. It sees a wholesale overwrite, which is not what the game does, and the time spent painting sits outside the timed `writer->write` call for every writer.

The root of the problem is that a finished buffer is the wrong thing to hand over. The draw cycle's behaviour depends on what the frame's widgets actually wrote, so it must be given the painting itself. I'll change the interface so `write` takes a `Paint`, a callable over `tui::Frame&`. `draw_frames` then only needs to build one paint closure over the `GameState` and give it to the sink for the first frame and after each step. It no longer needs the size.

The full-redraw and curses writers really do want a whole buffer. Giving them a painting means each one must paint into a blank buffer of its own first, just as the draw cycle paints into its own. I could copy that reset-and-paint block into both writers, but a small `BufferWriter` base keeps it in one place. It owns the buffer, makes `write` final, and calls a private virtual `write_buffer` with the painted result. `FullRedrawWriter` and `CursesWriter` then keep their existing bodies under the new name. They move into the private section, since only the base calls them. One good result is that painting now falls inside the timed call for all three writers, not for none of them, so the comparison stays even.

The buffer writers need the size at construction, so all three factories take `(int console, tui::Size)`. The draw-cycle factory ignores the size because the terminal sizes itself. The `WriterFactory` type and the call in `replay_session` have to change to match. `draw_frames` drops its `size` parameter and no longer needs the frame header. The buffer must be reset before every paint. The old code reset it because the draw cycle hands a blank buffer to every frame, and the buffer writers have to keep that promise or stale cells from the previous frame will leak into the next one. The curses writer's check that ncurses took the screen at the buffer's size still applies, now against the size given to the factory.

Giving the draw cycle the real painting also means the benchmark now leans on the draw cycle repainting correctly when it visits only the cells this frame and the one before it wrote. That deserves its own tests in the terminal's test suite. Drive a memory-backed console through a series of paints and check that the final screen's symbols and backgrounds match the last frame, whatever came before. The cases should cover text that moves, a paddle that moves, block-marker paddles under a dotted net whose default background restores the cells, a coloured canvas that shrinks or vanishes, and a frame that paints nothing.

For the benchmark itself, the main thing to pin down is that all three writers still produce the same screens for the same steps. A replay through each writer should end with identical frames, as before.